Reading a child process's files can fail when the child exits between being listed and being read. The stream read then throws instead of yielding nothing, which breaks the scan. A vanished child's files should simply read as empty so monitoring carries on.

ReadAll currently opens the path with a std::ifstream in binary mode and builds a string from an istreambuf_iterator. If a child ends after we list it but before we read its files, opening or reading those files fails. In practice the stream's read throws, and the exception escapes into whatever loop is walking the children. Checking whether the file exists first doesn't help, because the child can still vanish in the gap. The clean answer is to make the read itself tolerant.

I'll use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and return an empty string if open fails. Then I loop on read into a 4096-byte buffer, append while the count is positive, and close the fd. That means a read error partway through gives whatever bytes were already read, with no exception. The <fstream> include goes away. I should check that open, read and close have their headers, fcntl.h and unistd.h, probably already included for the existing process code. A test should delete or exit the target between listing and read and expect an empty result with no throw.